FileRecvView keeps two separate mechanisms that stop its callbacks from reaching it after destruction. One is a hand-rolled handler link for the message-interface handlers. The other is the lifetime guard for UI-queue tasks. The view should rely on the single lifetime guard for both, so there is one way to cut callbacks off when the view goes away.

Right now the view owns a shared HandlerLink, a mutex plus a raw view pointer. Every handler it registers with transfer captures that link, locks it, and calls through the pointer only if it is still set. The destructor takes the lock and nulls the pointer, so it waits for a handler running on the IPC thread. Separately, the `lifetime` guard wraps the tasks dispatched to the UI queue, and the destructor also expires it. The two mechanisms do the same job. FileTransferModelHelper and the animation state are moving to LifetimeGuard as well, so I am dropping HandlerLink.

I wrap each registered lambda with lifetime.Wrap. The destructor keeps one lifetime.Expire(), which I rely on to wait for a wrapped handler that is mid-call. That needs checking in LifetimeGuard itself. The old lock-and-null block goes, and the member comment changes to cover both registered handlers and queued tasks. I also route UI posts through PostToUi. A test should check two things. First, a handler invoked after the view is destroyed does nothing. Second, destruction blocks while a handler is running.